The toolbar's chrome state is spread across loose fields on TAdvCustomToolBar: the hot part, the down part, whether the caption-bar indicator is lit, whether it is fading, the fade step and the fade percent. Every handler edits them directly, so nothing makes them agree with each other, and the toolbar's invariant check never looks at them. I want these part states held together in one place with rules that can be checked, so that the toolbar can report an inconsistent state. Painting and fading should look and behave exactly as they do now.

Right now StartFade stores the step, clamps fadePercent_ to 0..M::FadeFull, sets fading_, and starts a lazily created TTimer. FadeTick adds the step and keeps going while the percent stays within 0..FadeFull. Once it leaves that range, it stops the timer, clears fading_, and snaps to FadedOut, which also turns indicatorLit_ off, or to FadedIn. The percent arithmetic and the end-of-fade rules live next to the timer and the invalidation calls. The hot and down part fields get edited in other places too, for example DoOptionClick clearing RightHandle by hand. Because of this, nothing enforces how these fields relate to each other.

I'm moving the part enum and all of this state into a TToolBarPartStates value, parts_, which the toolbar owns. Its accessors are Hot, Down, IndicatorLit, Fading and FadePercent. Its operations are Forget(part) and FadeTick(), which returns true when the fade has ended and applies the same snapping as today, plus a Check() method that CheckInvariants calls. The toolbar keeps only the work that touches the window: StartFade becomes RunFadeTimer, which creates or re-enables the timer and invalidates the indicator. FadeTick asks parts_ whether the fade is over, and either invalidates the indicator or stops the timer and invalidates CaptionRect. I'm keeping the timer on the toolbar rather than moving it into the value so the value stays plain and easy to test. Callers that used to pass a step to StartFade now need to start the fade on parts_ and then call RunFadeTimer. I still need to check each of those callers, and Chrome() has to read from the accessors. The std::algorithm include goes away because the clamp moves out of this file.

Tests should pin down the following: a fade-out ends unlit at FadedOut; a fade-in ends at FadedIn; a fade in progress reports Fading with the percent inside the range; starting a fade from an out-of-range percent is clamped; Forget clears only the named part; and Check reports the inconsistent combinations it is meant to catch.